The setting pages build their save/cancel button row through a helper on the preference dialog, so each page depends on the whole dialog header. The shared button row should stand apart from the dialog, and project headers should follow one consistent include style.

Today SettingPage and SettingProxy call PreferenceDialog::MakeButtonRow and include window/preference_dialog.h only for that. The pages then depend on the dialog that holds them, which inverts the dependency. I am moving the helper into a small SettingButtons unit. The pages call SettingButtons::MakeButtonRow with the same arguments as before, 6 and 10, and include window/setting_buttons.h. Keeping the helper on the dialog would leave that coupling in place, and copying it into each page would duplicate the layout.

This preference dialog test exercises the pages' buttons, so it probably needs window/setting_buttons.h alongside the dialog and page headers. I am also switching project headers across these files to angle brackets, grouped ahead of the quoted test-local helpers. The test should still confirm that each page shows its button row and that saving through it stores settings as before.